When a button's caption does not fit, it is silently clipped, with no sign that text is missing and no way to read the rest. A caption of several megabytes also makes painting and hovering stall. Long captions should end in an ellipsis, the full caption should be readable on hover, and the button should stay responsive.

Today `DrawContent` hands the whole of `text()` to word-wrapped drawing in the wrap area. Whatever overflows is clipped without an ellipsis, and no tooltip is set. Every paint lays out the entire string, which is why a multi-megabyte caption stalls. `elidedText` alone is not enough: it works on one line and would still measure the full string. Instead I add `ShownCaption()`. No character is narrower than a pixel, so it keeps at most `lineCount * (width + 1)` characters, where `lineCount` is how many lines fit. It wraps those at spaces line by line, or hard-cuts a word longer than the line. It then ends the last line with an ellipsis when more text exists.

The result is cached against a caption-change counter, the area and the font. Counting changes avoids comparing megabyte strings. `SetCaption` bumps the counter, calls `update()` and sets a tooltip capped at 1000 characters plus "...". Tests should check that a small button shows an ellipsis with the full tooltip, and that resizing it larger shows the whole caption again. They should also check that a 10 MiB caption paints, hovers and stays bounded in both shown text and tooltip.